When the decoder refuses a packet, VideoDecoder::DecodeInput drops it silently. Nothing shows that input bytes were lost, so broken or stalled streams are hard to diagnose. I want a visible message, with the byte count, whenever a packet is not accepted.

Right now DecodeInput calls rdd::ff::DecodeOne with the context, packet and frame, and only looks at whether the step is kProduced. It then checks that all three planes are non-null before setting result to 1 and picking up the frame size. Whether the packet was actually taken by the decoder is never surfaced. A send that fails or is refused looks the same as one that was taken but produced no picture yet. To tell those apart, DecodeOne has to report acceptance separately. An extra out-parameter, a bool the caller passes by pointer, does that without changing the meaning of the Step return.

DecodeOne's signature and any other callers need a look so they pass the new pointer or can pass null. I keep the step in a local so the produced-frame check and the plane checks stay as they are. A monochrome stream still yields no result. The log goes through printf with the size. A test should feed a packet the decoder refuses and check that the message appears. It should also check that a packet which is accepted but produces no frame does not log.